The lab background currently paints its own aquarium, a large sea-coloured tank with bubbles across the wall, and a row of coloured flasks on the bench. In the game, the aquarium cards are drawn over this background, open or closed and sometimes tinted dark. The painted tank and flasks clash with those cards and make the scene look cluttered and doubled. The lab background should show only the wall, with its tiles, and the bench, so the aquarium cards are the only aquarium-like objects in the room. The rest of the look should stay as it is.

Right now `lab` fills a vertical gradient, strokes translucent white wall-tile lines down to 0.7 of the height, and then draws three things on top. First, a `tank` panel spanning the wall from h*0.18, with a sea base and an aqua field, plus ten bubbles placed through a `Pcg32` seeded from "GameLabo.png". Second, the slate bench panel at h*0.7. Third, five flask outlines with pink, mint or lavender liquid along the bench. The aquarium cards stand on this wall and bench, so the painted tank and flasks compete with them and show through or around them.

The fix is to keep the gradient, the tiles and the bench and drop the tank, the bubbles and the flasks. I'm removing them outright rather than shrinking or fading the tank. Any leftover aquarium shape would still clash when a card is shown closed or darkened, and the cards need a plain surface behind them. Once the bubbles are gone, nothing in `lab` uses the `Pcg32` instance, so it should go as well to avoid an unused variable. Dropping it doesn't disturb other backgrounds, because each function seeds its own generator by name. I'll replace the old comment with one saying the bare wall and bench exist for the cards.

After this, `bubble`, `panel`, `strokeWith` and the sea, aqua, pink, mint and lavender palette entries are probably still used by other scenes. That needs a quick look before anything is declared dead. Whatever places the cards may assume a particular bench height, so the bench geometry stays exactly as it is. If there's a golden-image test for the generated lab picture, it has to be regenerated. The new reference should show only the gradient, the tiles and the bench, and a check that the output is stable across runs is enough.